When every frame of a clip passes straight through as its decoded planes, with nothing drawn, the render pipeline still runs its stages under the full worker pool. That pool brings no benefit in this case and competes with the decoder and encoder for cores. Such all-planes renders should run with only two threads, one for the decoder side and one for the encoder side. Any render that draws at least one frame should keep the full pool.

Today the pipeline hands frames to the encoder as EncoderPicture objects, and decodedAsIs() tells me whether a frame went through as its decoded planes. The stages, though, run in whatever task arena is ambient, which is probably the default full-concurrency arena, even when the render draws nothing. When no frame in the timeline is drawn, only the decoder's and the encoder's work remain, so two threads are enough. The decision belongs at the pipeline level, made once from the whole timeline, and it should not change from frame to frame. A mixed clip such as a fade, with some planes frames and some drawn frames, still needs the full pool.

For the test, I add a threads vector to the Roads sink. In take() it records tbb::this_task_arena::max_concurrency() from the stage that hands the frame over. In the existing test over the cases, I compute whether no frame is drawn. In that case every recorded value must be 2. Otherwise every value must match the test thread's own max_concurrency(), which I take as the full pool. This pins down both the reduced arena and that drawn renders keep the default arena.